The mission playthrough tests can only cover story missions that live under the missions' JSON folder and start from a fixed ship state. Encounters such as starvation fall due on the ship's stores or on days without food, and some end open so they can come again. These can't be tested today. They should be covered the same way, with their own checks.

Today a MissionCase names a file taken to sit below "missions/json/". It lists traits, held items, items and mementos reached, names, and an optional flyOnItem for missions left open to return to. The fixture's playChecked plays a run from a seed and checks the rules every run keeps. It has no way to shape the starting ship state per run, and no room for extra per-test checks. An event like "events/json/starvation" can't be located. Its trigger depends on stores and hunger, which the fixture never varies. It may also end with finish(false) to stay available, which the common rules probably treat as a failure unless told otherwise.

I'll let the file field also take a path below "missions/". I'll add a staysInPool flag so the shared checks accept an encounter that ends open on some paths. I'll also add two virtual hooks with empty defaults, prepareStart and checkRun. A derived fixture can then set the PlaythroughStart from the seed and add its own assertions. Existing story missions keep working unchanged. A hook beats adding ship-state fields to MissionCase because each event's starting conditions differ. playChecked and the path resolution still need updating to call the hooks and honour the flag. A test should pin down that starvation resolves from its path, varies its start by seed, and ends open only on the paths meant to.